The round-trip test (XML to TX2 to records, expecting the same infNFe) checks only one schema package per manual family: 1.10 at pl_005f, 2.00 at pl_006v and 3.10 at pl_008i1. Older packages in the same family, such as the first 3.10 package or the 2.00 package from the earlier manual, are never exercised, so a break there goes unnoticed. It should also run for those packages, so that each manual version's dictionary and both ends of the 3.10 family are covered. Notes that use groups a package lacks must be skipped for that package instead of failing.

Today `kLeiautes` holds three entries, each with a name, one `V` package and its own inline list of `Nota` fixtures. The parameterised `IdaEVolta` test builds a `Conversor` for that package and round-trips every note in the list. Each family is therefore tied to a single package: pl_005f, pl_006v and pl_008i1. I want more rows: pl_006j beside pl_006v, since each manual version has its own dictionary, and pl_008a beside pl_008i1, to cover both ends of 3.10. The 3.10 rows need the same seven fixtures, and the 2.00 rows need the same six.

Copying the note lists into every row would duplicate fixtures that must stay in sync. So I lift each list into a namespace-scope vector per family (`kNotas110`, `kNotas200`, `kNotas310`) and make `Leiaute::notas` a const reference to it. These vectors come before `kLeiautes` in the same translation unit, so they are built first and outlive the parameters. The reference member makes `Leiaute` copy-constructible but not assignable. I still need to check that gtest's parameter handling only copies it, which is probably the case. The row names become `110_vm30`, `200_vm40`, `200_vm50`, `310_pl008a` and `310_pl008i1`. These stay letters, digits and underscores, which matters if the names feed the generated test names.

The catch is the consumer-final note in 3.10. It uses groups that first appear in pl_008h, so under pl_008a it would fail for a reason unrelated to the converter. I give `Nota` a `desde` field holding the first package that has every group the note uses. It defaults to pl_005a so the existing initialisers need no change, and only that fixture sets it to pl_008h. The loop then skips a note when `leiaute.versao < nota.desde`, which relies on the `V` enumerators being ordered by release. That ordering probably holds but deserves a look. The skip comes before `SCOPED_TRACE`, so a skipped note leaves no trace. That is fine because nothing is asserted for it. A skip list keyed by package was the other option, but that puts fixture knowledge in the wrong place. The note itself knows which groups it uses.

The test should show that every row round-trips every note it supports. That includes the 2.00 notes under pl_006j and six of the seven 3.10 notes under pl_008a. It should also show that the consumer-final note still runs under pl_008i1. If the older packages expose real differences in the 2.00 or 3.10 fixtures, those fixtures may need their own `desde` too.